The timer editor pane can only add, change and delete timers. There is no way to pause a running timer, resume it, or restart one that has finished. It cannot mark a timer as repeating. It cannot set a timer to run until an event such as the Coliseum opening, sunrise, a given IC time or a lunar day. The table also does not say whether a timer is running, paused, done or repeating. Users want Pause/Resume, Restart, a Repeat box, an "until" choice and a State column. Every change must reach the store and the companion so that all programs agree.

Today the pane's table has three columns: title, time and done. Keyboard focus moves from the table through the title, the duration field and its stepper, then the IC/OOC radio pair, colour, transparency, Add, Change and Delete, and back to the table. That is ten Tab presses. The test Listener runs `tindral-clock listen` for TNDAddTimer, TNDChangeTimer and TNDRemoveTimer only. So nothing in the editor can pause, resume or restart a timer, show its state, or set a duration from an event.

I want the state to live in the store and not in the message. The pause, resume and restart messages carry only a `rowIndex`. Whoever posts one has already changed the store, and the companion follows what the store holds. A paused timer keeps an empty entry in `timerEnds`, and its remaining time goes into `timerStates` beside the record. The repeat flag and round also live in `timerStates`, while TNDAddTimer still prints only the eight record keys. This is probably better than widening the record or the message: other readers of `timerArray` stay as they are. When no timer has any state, `timerStates` should disappear from the settings entirely.

The pane needs a fourth column, "state". It shows "Running", "Done", "Paused at HH:MM:SS" (the remaining time), or "Running, repeats (round N)". There is a Pause button that reads "Resume" for a paused timer; its accessible name must change with its text. There is a Restart button, and a Repeat checkbox that is loaded from the selected row. There is an "until" combo whose first choice, "No event", keeps the duration as set. It gets an IC-time field and a lunar-day field, each shown only for its own event. While an event is chosen, the duration field and the stepper are disabled.

The "until" duration runs from the moment of Add to the event's next moment, as `tindral-clock next` gives it, rounded to whole seconds of the timer's kind. The figures should match the command-line cases: 94169 real or 385238 IC seconds to the Coliseum, and 9689 or 39638 to IC 19:00. After Add, the new row is selected, so the controls show its duration and the combo is back at index 0.

Several edge cases need care:
- Pausing a timer whose end has already passed must be refused. The status line should read "Timer not paused: the timer at row 0 has ended; Restart starts it again.", and neither the settings nor any message should change.
- When a resume makes a list refresh happen, a timer whose end has passed shows "Done" in the State column before the companion posts TNDDoneTimer.
- Restart clears the done check mark and sets a fresh end.
- At startup, a repeating timer whose rounds ran on while no program was running must show the right round without marking anything done. A 5 s bell whose first end was 12 s ago is in round 4.
- A paused timer at startup must show "Resume".
- An unreadable IC time must add nothing, and the status line explains why: hour out of range, minute out of range, or not HH:MM.

The tests should pin all of this down with a controllable clock:
- Pause 10 s into a 60 s timer shows 00:00:50 remaining. Resuming at +100 gives an end of +150. Restarting the egg at +100 gives +130.
- Pause and Restart are disabled with nothing selected, and Pause is disabled on a done row.
- The Listener also watches TNDPauseTimer, TNDResumeTimer and TNDRestartTimer.
- The tab order becomes table, title, field, stepper, until, colour, transparency, the radio pair, repeat, pause, restart, add, change, delete, so the loop takes fourteen presses. Every new control has an accessible name, and the pane stays 480×320.
- Light and dark screenshots of a paused and a repeating timer are saved as artefacts to look at.